The sample game now asks before quitting when Escape is pressed on the menu and a career is not saved. Its exit question offers "save" and "leave". The Xvfb tests still expect a second Escape on the menu to quit at once, so they fail or hang. They should answer the question with "leave" and then check that the game quits and exits with 0. This should work in both the career and program tests and at any window size.

At present the test support can hold a key until a trace line appears, and the tests use that with Escape waiting for "main: quit\n". Now Escape on the menu with an unsaved career shows the exit screen instead, and the trace gets "main: screen exit\n". The exit1024.int layout gives the panel (colour 0x807020, 320 by 340) and the "leave" button at 512, 420 in the 1024 by 768 layout. The career's screens are centred, so in a window of another size the point moves by half the difference in each axis. I'm putting one shared helper next to MENU_PANEL so the program test and the career fixture both use it. The steps are: hold Escape until the screen shows, move the cursor to the button, and wait for "exit: got mouse_button_over leave\n". Then click and wait for "main: quit\n", each wait starting from a mark in the trace.

I'm not waiting for the button to look pressed. The picture may still be dimmed by a fade left over from the race, so a pixel check could miss it. A quick press and release is still seen on the game's next read. The career fixture gets a thin wrapper that records its trace. The tests should pin down that leaving quits with exit code 0. The unwritable-folder case also needs to show that "save" reports the failure and the question stays on screen, with no quit until "leave" is clicked.